When the generation source is a bookmark file that is cut off partway, or a plain file that is not a bookmark export at all, the command should refuse it. It should report the file's path with a clear message and write no page. Half a bookmark tree, or a page built from arbitrary text, must never replace a good page.

The SourceChoiceTest case MissingSourceIsReportedAndWritesNoPage already checks two failures through a table of cases. One is a gone file, reported as the host path followed by "ファイルが見つかりません.". The other is a browser name with no profile, which gives an empty message. The generation path probably has to tell apart an HTML export whose folder list is never closed and a file with no bookmark header. Each should get its own message: "完全なブックマークファイルではありません." for a truncated file and "ブックマークファイルではありません." for one that is not a bookmark file. Both are prefixed with the host path, the same way the missing-file case is. I still need to check how the reader detects each of these.

I'm adding these as rows in the same table rather than as separate tests, because the loop already asserts both the message and that no page is written. For fixtures I'll write cut.html with the NETSCAPE doctype, two opened DLs, a folder heading and one link, and leave the lists unclosed. The bookmark source tests in another file are also being reworked around refusing cut-off or rootless sources, so the reader side changes together with this.